When an input file's format is detected from its name alone, a file in our own XML format is read from disk twice: once to tell what it is, and again when the document is parsed. Files can be large, up to the reader's size limit. The file should be opened and read only once, with the document parsed from the bytes already in hand.

Today `nqReadFromXmlFile` always calls `LoadXml`, which opens the file and fills the cursor's text. It then pulls out the NQ_DOCUMENT element, checks it, and resets the cursor with a copying `setXML`. Meanwhile `sourceOf` has already read the file to detect its format, and those bytes are thrown away. I plan to split the body after `LoadXml` into a private `readLoadedText`. `nqReadFromXmlFile` then loads and delegates to it. A new `nqReadFromXmlText` takes an rvalue string, moves it in with a new `setXML(std::string&&)`, and delegates the same way. I keep `xmlFile` as a parameter because the error messages still name it. Moving the string, rather than copying, keeps the file's bytes from being copied into a second buffer. The same reason makes me switch the `documentText` reset to a move.

The input reader uses the text only when it is present and not empty. An empty shared text falls back to reading the file, so a failed or partial detection still behaves as before. Moving out of `*source.text` leaves the shared string empty, and that probably needs a look wherever the same source is read again. A test should check that both entry points yield the same document from the same file. It should also check that a missing NQ_DOCUMENT element still raises the error naming the file.